The link tool's load command writes the write permissions and every page of an adjustment image straight to the camcorder, and nothing of the camcorder's memory is saved beforehand. If a load goes wrong, there is no way to return to what was there. Load, like write and restore, should first take a restore point of the memory once for the run. When that fails, the run should stop before any byte is sent, including the permission bytes, and report why. With --cfg, only the configuration's pages should be saved. The existing --no-backup option should still skip the step.

Today writePermissions calls SVelk_Write directly for each permission entry. writePage stages all 256 bytes of a page with SVelk_Set_Data, using -1 for an absent byte, and then sends the page with SVelk_PWrite. Neither call passes through anything that could save memory first or refuse the write. The write layer is gaining a guard, which the tool's top level installs for write, load and restore when --no-backup is not given. That guard only takes effect if load's writes go through memory::writeByte and memory::writePage. So I route both through them. The page buffer becomes a memory::PageData filled the same way, with -1 still meaning no byte. I turn each Status back into the int the failure lines already use, 0 on success and errorNumber otherwise, so the messages stay as they are.

Ordering is the subtle part. If I let the first guarded write trigger the restore point, that first write would be a permission byte. If the save then failed, I would report a permission failure from inside writePermissions and might go on to the withdraw step, which is confusing. Instead runLoad opens a memory::Operation named "link-write" and calls memory::beforeWriting up front. If that refuses, I print "load: " with the error text and return kExitFailed, and nothing has been written. The write command uses the same operation name, which probably keeps one restore point per run across the commands.

The restore point should cover only the --cfg pages, so LoadJob gets a configPages field taken from config->config.tabPages(). It stays empty without --cfg, and the guard reads empty as all 16 pages. The aggregate initialiser in prepareLoad needs one more empty member. The top level picks configPages from the load job when building the guard.

Tests should pin these points. A refused restore point leaves the camcorder's memory untouched, and no permission byte is written either. An allowed load still writes every page and withdraws the permissions. With --cfg, only the tab pages are saved. With --no-backup, load writes without any save. Write failures still print the same failure lines with their error numbers.